The application object builds the main window itself. It sets the window's fields, wires the stop signals and runs it modally. Separately, the reload-refusal helper file also carries one of the window's methods. Each concern should live where the window's file map says it does, and the map should stay accurate.

Right now CVIVadeApp::InitInstance creates a CVIVadeDlg on its stack and sets g_pMainDlg. It passes in the program name, profile, presenters and command line, installs krv::StopSignals that post vOnStopSignal to the GUI thread, calls DoModal, and clears g_pMainDlg. So the application knows the window's internals. Meanwhile ReloadAvailability.cpp holds both the pure strReloadRefusal and CVIVadeDlg::bIsReloadAvailable, which pulls in VIVadeDlg.h, Ini and USBUtility. I'm moving the window's running into a single call, nDoModalVIVadeDlg, in its own VIVadeDlgModal file, and bIsReloadAvailable into VIVadeDlgStart.cpp, since Start is its only user.

This header comment is the file map of the window's methods, so it has to list VIVadeDlgModal.cpp. It also has to drop the ReloadAvailability.cpp entry and fold the reload refusal into the Start entry. A test should check that the exit code from DoModal still comes back unchanged. It should also check that g_pMainDlg is still cleared and the stop signals still end before the window is destroyed, though only the modal code, not this comment, can guarantee those.